The dataset health report exists, but the QML side cannot use it. The problems panel cannot reach the findings, so it cannot show which images have a given kind of problem, filter the grid down to them, or offer to fix them. The setting that shows unlabelled images should also decide whether images without labels are reported as problems. Then the report matches what the grid shows. A user should be able to pick a problem kind, see only the affected images, and fix the fixable ones.

Today DatasetActions builds the image list's ImageFilter and ClassCounts. It marks them as C++-owned and registers them as QML singletons named "ImageFilter" and "ClassCounts". No health report hangs off it, so QML has nothing to bind to. I want a HealthReport owned by DatasetActions, created next to the other two and parented to it. It gets the same CppOwnership treatment and is registered as a singleton named "Health". I also add a health() accessor to the header, like filter() and counts().

For filtering I could have ImageFilter hold a pointer to HealthReport. I would rather not couple the proxy to the review code. So ImageFilter takes a std::function problem test, and I wire it here with a lambda that captures the report and calls hasKind(row, kind). The filter caches nothing about problems, so when the findings change it must look again. I connect findingsChanged to ImageFilter::problemsChanged, which refilters only while a problem kind is selected.

Unlabelled images are a problem only if the list shows them. I seed setReportUnlabelled from images->showUnlabelled() at construction. On showUnlabelledChanged I update it and call start(), so the report runs again instead of keeping stale findings. A test should check three things. Choosing a problem kind leaves exactly the rows hasKind reports. A later change to the findings re-filters the grid. Toggling showUnlabelled adds or drops the unlabelled findings.